If the month-initialization process fails at the very end, when its transaction is committed, the month-init tests do not check it. A commit failure must show the step as an error, through the dialog or the office path, and leave nothing half-applied.

Today TstMonthInit::failedStep_data covers failures in the individual steps: routes to not processed, office to not pre-folioed, each through the dialog and the office entry points. There is no row for a failure when the transaction commits. A deferred constraint or trigger can still reject the work there, after every step has reported success. The pre-folio and folio-process tests are gaining a commit row built with failingAtCommit, so month init should get the same coverage.

I am adding two rows that use failingAtCommit. The dialog row trips on an UPDATE of oficina and expects "Error Guardando el nuevo Mes de Trabajo." The office row trips on an UPDATE of ruta and expects "Guardando el nuevo Mes de Trabajo." I use two tables so the commit-time failure is not tied to one table. The existing failedStep body should already check the message and the rollback, but I still need to confirm its comparisons hold when the failure comes at commit. Month init probably also needs a named commit step with that message.